The two circle tools, the centre-and-radius circle (MT_Circle) and the three-point circle (MT_Circle3p), each carry their own copy of the start/end angle-handle logic in Rebuild. When a handle is dragged, its angle is read back from the frame; then the other handles are put back on the circle. The copies are identical, so any fix to handle behaviour has to be made twice, and the two tools can quietly drift apart. I want this handling defined once, shared by both tools, with no change in what users see when they drag handles.

Today MT_Circle::Rebuild and MT_Circle3p::Rebuild each have the same two steps. First, if the index is START_HANDLE or END_HANDLE, the angle is taken from the handle with HandleAngle(handle, frame, previous angle). Later, every angle handle that was not the one moved is set back with OnCircle(angle, kAngleHandleDistance). In MT_Circle the first sits in one else-if chain with COUNT and RADIUS_HANDLE. In MT_Circle3p they wrap the recomputation of centre and frame from the three points, so the handles follow the new frame. Nothing is broken. The need is the duplication in a base class, kglCircleTool, that already owns OnCircle and DrawAngleHandles.

I'll add two protected members to kglCircleTool, declared in its header. One takes the angle from a moved handle. The other places the remaining handles. Both receive the index and the start/end parameter indices, the same way DrawAngleHandles already does. They have to stay two calls, not one, because MT_Circle3p must rebuild its frame between reading the angle and placing the handles. One combined helper would read or place in the wrong frame. Passing the parameter indices, and not using fixed values, keeps the base class free of either tool's enum, as DrawAngleHandles already is.

The one thing to check is the else-if chain in MT_Circle. After the change, COUNT is tested on its own, the angle read is called without condition, and RADIUS_HANDLE becomes a separate if. This only behaves the same if COUNT, START_HANDLE, END_HANDLE and RADIUS_HANDLE are distinct values. They are different enumerators of the same parameter list, so they almost certainly are, but I'll confirm that in the enum. The same goes for COUNT in MT_Circle3p. The early return for Kept in MT_Circle3p stays ahead of everything, and the radius handle logic stays in MT_Circle.

Tests should pin down behaviour that must not change. Dragging the start handle of either tool updates start, leaves that handle where it was put, and snaps the end handle onto the circle at kAngleHandleDistance. The same holds with start and end swapped. Changing the count or radius repositions both angle handles. In MT_Circle3p, moving a defining point puts both handles on the new circle's plane.